The struct that holds a frame's decoded pieces (length, function, validation, length evaluation, direction decision and the poll and response sections) is called a "report". That is easy to confuse with the text report block built from it. Rename it to say what it holds, with no change in behaviour.

Today AnalyseFrame takes the struct from AssessFrame and returns it untouched unless its stage is FrameStage::Decoded. It fills the poll section when the decision is Poll or Ambiguous, and the response section when it is Response or Ambiguous. AssessFrame stops at Invalid or Rejected along the way. None of this is wrong. The trouble is the name: FrameReport sits next to FrameAnalysisText and the "report block" wording, so readers take it for the formatted output rather than the decoded data it really is. A name that says the frame is decoded fits what AssessFrame and AnalyseFrame produce. I'll rename the local variables in both functions to match.

Because this is a pure rename, every user has to follow. That covers the struct definition, AssessFrame and ClassifyFrame, the text helpers (AppendLengthDetails, AppendRejection, and the poll and response sections), AddFindings in the JSON output, the Decode helper and the tests. Some callers can keep a local called report, since that only affects readability. No new test is needed. The existing output and hostile-input tests should still build and pass with only the type name changed, which confirms the behaviour is the same.